The main window is getting a slideshow and an About box, and these need to ask the user for slideshow options, ask whether to resume a paused slideshow, and show the About dialog. Every prompt the window uses goes through a prompt interface that tests can fake. Tests need a fake that can script answers for these new prompts and record that they were shown.

The prompt interface is gaining three pure virtuals: askSlideshowOptions, askSlideshowResume and showAbout. Every implementer has to override them, or it stops compiling. That includes the Qt prompt, the other stubs, and this scripted test fake. The fake already works from per-prompt deques such as filterLists and singleLinks. Each ask pops the front answer through takeOr, and falls back to a "cancelled" default when the queue runs dry. It also records the inputs it was given, for example lastUrlInput and lastPickerTitle.

I'll extend the fake the same way rather than hard-code a return. I add a slideshowOptions deque, whose default is nullopt, meaning Cancel. I add a slideshowResumes deque of bools, whose default is false, meaning Stop. These defaults match what the real dialogs answer on close. I also record the stored options the dialog was opened with, and keep counters for how often each prompt appeared, including the About box. Tests can then check that the slideshow pre-fills the dialog with the saved options. They can check that a pause asks exactly once, and that About is shown.